When a caption that differs from the previous one starts fading, the previous caption's kept fade record is kept alive anyway, still holding its text, which for a picture can be tens of megabytes. That record is never drawn again, so it should be let go at once. Separately, parsing a document ahead, including preparing its picture, exists only as a test helper. The display's parsing thread needs it as real code.

Today `takeKeptFadeOver` compares the kept record against a caption once, at the caption's first step. If the texts match, the record is taken over. If they differ, the code writes the caption's number into `differs` so the comparison is not repeated, but it leaves `m_keptFade` holding the old caption's text. The old caption is not drawn again, because the new one is the one faded out next. So the record keeps a possibly huge text in memory for nothing until the new caption records its own. The fix is to reset `m_keptFade` when the texts differ. The existing `!m_keptFade` guard then already stops any repeated comparison, which makes `differs` redundant, so I drop the field and update the header comment to say any other caption drops the record. A caption read again as it was still takes the record over unchanged.

I also move the parse-ahead helper out of the presenter events test into the caption queue code, where the display's parsing thread can call it. It touches no shared state. The test switches to calling it. In `ShowSurtitle` the `ParsedAhead` is only read, so I bind it as a const reference. A test should pin down that a repeated caption still fades from the taken-over record, and that a differing caption leaves no record behind.